The traffic monitor can report which cars are gridlocked at the current moment, but nothing outside it can tell when a car has just become gridlocked, how long a given car has stood still, or which index a car has. Reports that want to record and describe a car at the moment it passes the gridlock threshold need that information each frame.

Today the monitor counts each car's standstill in m_StandingFor during Observe. The only outside access to it is GetGridlockedCars, which gives the cars standing longer than GridlockSeconds now, and GetLongestStandStill. IndexOf, which maps a Car pointer to its index in the application's cars, is private. A report that wants to react once per car, at the moment the threshold is crossed, would have to diff successive gridlock lists itself. I'd rather have the monitor note it where it already increments the counter. Before adding deltaTime I check whether the car was already past GridlockSeconds, and after adding it I check whether it is past now. The comparison is strictly greater-than in both places, so a car lands in the list exactly once per unbroken standstill. Because cars are visited in index order, the list is in the cars' order. The list is cleared at the start of every Observe, so it only describes the last observed frame.

I also expose GetStandingFor, which returns 0 for an out-of-range index, and I make IndexOf public so reports can map cars back to indices. A test should check three things. A car that stands through the threshold shows up in exactly one frame. It does not show up again while it keeps standing. After it moves and stops again long enough, it shows up once more.